In a threaded run on a single process, every rebuild of the splitting depths at the end of a batch writes the per-atom profile files and plots while the worker threads sit idle. This file output should overlap with the following batch, so multithreaded runs take less wall-clock time and the written files stay the same.

Today `AfterIon` rebuilds each atom's histogram, updates the splitting, and then, when this process writes, does all the output right there: `ShowSplitting`, `SaveHisto`, `SaveHistoR`, `PearsonIV`, and the `ShowFinalState1D` plot. In the batched threaded path that output is serialized between batches, so the workers wait on disk I/O. The output only reads the histograms, and nothing changes them until the next rebuild. So I can record the ion count the files are due for and write them after the next batch's threads have started in `FollowAndBook`. The booking of that batch happens only after the write, so the data is still as it was. Moving the rebuild itself would not be right, because the splitting depths feed the next batch.

The header needs to document that `AfterIon` may leave the writing pending, and it needs to declare the writer so the batch loop can call it. Edge cases: the last batch has no next batch, so `FollowInBatches` must flush any pending write once the loop ends and clear the flag. Deferral applies only with more than one thread on one process, and the serial path keeps writing at once. The counter 0 means nothing is pending, and a write clears it, so repeated calls are harmless. The writer has to walk the distinct atoms again and set `CurrentAtom`, as the loop did. A test should compare the output files from serial and threaded runs and confirm each one carries the right ion count, including the final batch.